When a file graph is opened on a broken video file, it waits a fixed three seconds without any file reads or a linked video stream before it gives up on preroll. That hard-coded stall window makes every test of a broken file slow. The stall window should be adjustable per graph, with the default staying at three seconds, so that tests of broken files can shorten it and run quickly.

FileGraph::Preroll polls the pipeline every kPrerollPoll. It moves its progress mark forward whenever the reads_ counter changes or the video stream is linked. It fails when the time since the last progress exceeds kPrerollStall, or when the total time exceeds kPrerollTimeout. kPrerollStall is a file-scope constant of three seconds, so a caller cannot change it. The stall path is the one broken files hit, because a demuxer can die without posting an error to the bus. Each such test therefore waits out the full three seconds. I will replace the constant with a member, prerollStall_, typed std::chrono::milliseconds, defaulting to std::chrono::seconds(3), and set through SetPrerollStall. The header will need <chrono>.

I am keeping kPrerollTimeout fixed. It guards slow disks and large files, which is not what the tests need to shorten. The comparison stays strictly greater-than against a steady_clock duration. Comparing milliseconds with steady_clock durations converts cleanly. Production callers never call the setter, so their behaviour stays the same. The constant and its comment go away, and the comment above Preroll should name the member instead. A test should set a short stall on a broken file, check that Preroll fails well under three seconds, and check that a good file still prerolls with the default.